When the journal cannot be opened for a normal send, the warning is only the bare reason, such as "Not a directory". The job still goes out, but the user is not told that it was not recorded. The warning should say that this job is missing from the journal.

Today the Memory constructor calls Journal::Open, and if that fails it warns. With --if-changed set, the warning is "%s; every device is written". Without it, the warning is only `why`. The consequence is spelled out in one mode and left out in the other. I want the non-if-changed branch to use a translated form too, "%s; this job is not in the journal", so both warnings explain what the failure means for the run. I am keeping the two messages separate rather than merging them. With --if-changed, the important fact is that the skip logic is off. Otherwise, the important fact is the missing record.

The Journal test "OneThatCannotBeWrittenIsAWarningOnly" looks for the text "Not a directory\n" in the error output, so it needs to expect "Not a directory; this job is not in the journal\n". It should still check that the status is kOk and that the output is written. The --if-changed run after it keeps its own message.